The per-URL and total response-time figures are skewed by requests that never got an answer. A timed-out or failed request currently counts its wait as a response time, so a refused connection shows up as a 0 ms "answer" and pulls down the minimum, median and mean, while a long timeout inflates max and P95. Response times should reflect real responses only. The statistics should also report a 99th percentile, the share of requests that got no response, and the throughput in requests per second, so a run can be judged at a glance.

Today AddTo feeds every result except NotSent into the times, so timeouts and failures count as response times. The header comment even justifies this: a timed-out or failed request "took that long before it gave up". That reasoning breaks for refused connections, which fail at once with a 0 ms time and look like the fastest answers. I want the times to cover only Ok and Slow, with timeout, failed and not sent counted beside them. I'll rewrite the comment to say that and to say that a refusal is not a 0 ms answer. The counts keep their rule that nOk + nSlow + nTimeout + nFailed + nNotSent == nCount.

Next I add nP99Ms to CUrlStatistics using the same nearest-rank rule as P95, which is rank ceil(99n/100), and keep it at -1 when nothing is timed. dErrorPercent is (timeout + failed + not sent) over nCount and stays 0 when nCount is 0. dRequestsPerSecond needs the span of the run, so each CEntry tracks nFirstAtMs as the earliest start and nLastEndMs as the latest start plus time. The time is clamped at 0 so a not-sent result with no time can't shorten the span. When the span is 0, the rate is -1 so we never divide by zero. All of this is computed in Refresh while the entry is dirty, next to Fill.

The hand-computed expectations in the tests change, because B's timeouts and failure drop out of the times. A new test pins down the refused case: twelve answers of 401 or 402 ms and twelve 0 ms failures must give a min of 401, not 0, and a rate of 24 requests over an 11500 ms span. The random test should also check P99 against a sorted computation. The results table columns probably need the new figures too, and that is worth checking wherever the columns are defined.